The picking dialogs build their bottom row of "เลือก" / "ไม่เลือก" buttons twice, in the general search dialog and in the attribute-code search dialog. Each copy sets up the same stretch, object names (BtOk, BtCancel), autoDefault off and layout placement by hand. Any change to labels or behaviour has to be made in both places and can drift apart. Both dialogs should get this row from one shared definition, and the look and behaviour should stay exactly as they are now.

Right now TFrSearch's constructor builds a QHBoxLayout with a leading stretch and two QPushButtons parented to the dialog, named "BtOk" and "BtCancel". It turns off autoDefault on both, adds them to the row, appends the row to MainLayout and stores it in ButtonLayout. TFrSearchAttrCode's constructor repeats the same sequence almost line for line, except that it keeps the row in a local variable. The only real difference between the two is whether the caller keeps the layout.

I'll add one free function in the framework namespace, next to makeScratchRecord, and declare it in the header that AttrSelectors can include. It takes the dialog as parent, the box layout to append to, and out-pointers for the two buttons, and it returns the row. Returning the row covers TFrSearch, which assigns it to ButtonLayout, and TFrSearchAttrCode can ignore it. I chose out-parameters over returning a struct because both classes already have BtOk/BtCancel members that later connect calls use directly. I'm not making it a TFrSearch member because TFrSearchAttrCode probably doesn't derive from TFrSearch.

The order of operations has to stay the same: the buttons must exist before the connect calls that follow in each constructor, so the helper runs first. The object names must not change in case anything looks the buttons up by name. autoDefault must stay off so Enter in the grid or the search field doesn't trigger a choice. A test should open each dialog and check that the BtOk and BtCancel children exist with the right texts, that autoDefault is false, that they sit right-aligned below the list, and that clicking them still returns Accepted or Rejected.